The settings code that reads and writes Init.ini can only be used through the whole game object. Loading or saving settings therefore drags in the shell and every part of the game's state, even though the code only needs the player-file bookkeeping, the settings and the window settings. This makes settings persistence hard to test alone and ties the persist layer to the shell. The same holds for the records file and the shared player-file helpers. Settings and window settings should load and save with only the state they touch, and behave as before.

Right now LoadSettings, SaveSettings, SaveWindowSettings and the private SaveEntries all take a Game&. What they actually use is small: game.records for the path, the damaged flag, the file operations and the notice; game.settings; game.windowSettings; and, through SettingsPath, game.run.BasePath. SettingsPath returns records.settingsPath when it is set and otherwise builds BasePath plus kSettingsFileName. SaveEntries also fills an empty settingsPath lazily from it. That fallback is the only reason this file reaches into the run state.

The cause of the coupling is that the player-file helpers it calls (ReadDataFile through FileOpsOf, SavePlayerFile, ReportUnreadFile) were written against Game too. I am moving those helpers to take RecordsState, and the records file is moving the same way. That lets this file follow: SaveEntries takes the RecordsState, LoadSettings takes the RecordsState plus the Settings and WindowSettings to fill, and the two save functions take the RecordsState and a const reference to what they write. The includes change from the shell headers to the persist state headers. I still need to check that NumberText is reachable without the numeric header from the shell.

The obvious alternative is to keep SettingsPath and pass BasePath in as an extra argument so the lazy fallback survives. I'd rather not. A path that is half chosen in ChooseDataFiles and half guessed in each loader is two sources of truth, and the records side already has the same fallback in RecordsPath, which is going away. Making the path a plain field that is always set before any load or save keeps the choice in one place. ChooseDataFiles now takes the game folder as an argument and finishes through a small UseFolder helper. Tests and any caller that does not want the folder logic can call UseFolder directly and get both paths set consistently.

The edge case this opens is an empty settingsPath. Before, it quietly became the game folder's Init.ini. After this, ReadDataFile gets an empty path, which probably reads as missing or unusable, and a save would try to write to an empty name. So every place that used to rely on the fallback must call ChooseDataFiles or UseFolder first. That means startup, and probably test fixtures that built a Game and set only BasePath. I need to go through the callers of LoadSettings, SaveSettings, SaveWindowSettings and LoadRecords and make sure the paths are set before them. The damaged-file handling itself keeps the same logic. A damaged file is still not read for merging. SavePlayerFile still keeps it aside and may move the file's home to the user folder by rewriting settingsPath, which now lives directly in the RecordsState passed in.

Callers change from passing game to passing game.records together with game.settings or game.windowSettings. The header declarations must match, and the forward declaration of Game in the player-files header gives way to RecordsState. The GameSpeed clamp, the flag defaults and the keys written stay as they are.

Tests should pin down that a RecordsState with a fake fileOps and an explicit settingsPath round-trips Settings and WindowSettings without any Game. They should cover GameSpeed clamped to between 0 and kMaxGameSpeedMs, a damaged Init.ini setting settingsDamaged and leaving the "Init.ini cannot be read" notice, and a failed save leaving "Settings not saved: …" in records.notice. They should also show that after UseFolder both paths point into the given folder.